Two things go wrong when a renovation measure is chosen by hand.

First, a catalogue row can be priced both for inside insulation and for core fill. When it is applied as a core fill, because the wall allows no inside work, it should get the core-fill prices, but it seems to pick up the inside-work prices instead.

Second, the condensation (Glaser) check of a rear-ventilated pitched roof with insulation laid on the rafters should model the roof the energy balance counts. The insulation must sit under the new ventilated covering, inside the ventilation. Only then do the moisture verdict and the U-value agree with the balance.

When a row is chosen for a component, `WendeAuswahlAn` decides the use and fills price, thickness and U-value. The existing test already checks the fill case for thickness and U-value: 0.05 m and 0.048. A row like `Zeile(1, 1, 0)` is offered both inside and as core fill. When the wall forbids inside work, the use becomes `Zwischen`, and then price per m² and the fixed price have to come from the fill columns. That means 20 EUR/m² and 150 EUR, which is 400 EUR on this wall. The inside columns, 30 EUR/m² and 200 EUR, would give 575 EUR. I need to check where the price columns are picked. They are probably chosen by the row's flags or by a default use rather than by the resolved `Verwendung`. The fix should key the prices on the final use, the same way the fill thickness already is.

The roof case is about the layer source for the Glaser check. `CSteildachSanPaar` supplies the layer sequence after `SetzeBauteil(dach, Verwendung)`, and `CGlaser` reads the measure's `Schichten` into it. On a rear-ventilated roof, an outside measure must not end up beyond the ventilation gap or the tiles. Layers outside the ventilation do not count for heat or vapour, so the check would be judging a different roof than the balance. The expected order is plasterboard, mineral wool, air layer, the PUR, then the ventilation gap and the tiles. I want to insert the outside layers just inside the ventilation gap rather than simply appending them after the outermost layer. Appending is probably what happens for unventilated constructions. It is fine there, but here it would put the insulation outside the ventilation.

I also considered treating the ventilation and covering as replaced and dropping them. The measure description speaks of a new ventilated covering, though, so the ventilation and tiles stay outermost. I should check that a roof without ventilation still gets outside layers appended at the end. An inside measure on a ventilated roof should still go first.

The test data needs a fixture for the 1969–1983 rear-ventilated rafter roof, `HinterlueftetesSparrendach`, probably added to the shared renovation test data. As a guard on the fixture itself, its layered U-value from `BerechneSchichtUWert` (counting to the ventilation) must equal its stored `kWert`. The measure row is a real catalogue entry, "Aufsparrendämmung PUR 10 cm": PUR with λ 0.024 and μ 40, 10 cm thick, U 0.24. It is placed with `SetzeSanierung`, and its use must resolve to `Aussen`.

What the roof test should pin down:
- the exact layer names from `HoleSchichtaufbau`, in order;
- that the check runs and detects the ventilation;
- a condensate of about 0.0151 kg/m² in the insulation, which I computed by hand with the tangent construction;
- that evaporation exceeds condensate, so `Ergebnis()` is 0;
- that `q()/30`, the flux over the 30 K difference, matches `Haus::UWertMitMassnahme` for the measure, and also the literal 0.1678 computed by hand.

That last pair is what ties the check to the balance.

A dialog-level test on the variant pages probably also covers this roof, checking that the row and tab stay unmarked and that the diagram shows the four layers inside the ventilation. The pricing case just extends the existing chosen-row test with the 400/20/150 expectations and the unchanged 0.05 m thickness.